The end-to-end test support for running the program under Wine has grown more than the tests need. It offers a working-directory option, a way to run a second copy of the executable, a host-to-Windows path converter, and a lookup of Wine's generated 8.3 short names. Meanwhile the one place that needs the executable's path wants it as the program itself spells it, through drive Z:, so each caller converts it again. The support should shrink to what the tests use, and it should give the executable path directly in the form the program reports.

Right now `runCommand` forks, wires empty standard input and two capture files to the child, and takes a `workingDir` that, when non-empty, makes the child `chdir` there before exec, exiting with 127 if that fails. `runMorvi` passes a working directory through. `runExe` wraps `scripts/wine-env` to start a different executable under the same Wine. `morviExe` asks the same script for `$MORVI_EXE` and returns the host path as printed. `windowsPath` turns a host path into a `Z:` path with backslashes. `wineShortName` runs `cmd /c dir /x` and picks the short name out of the matching line. `readFile` is a one-line forward to a static `slurp`.

The log test defines its own `morviExe` that wraps `e2e::windowsPath(e2e::morviExe())`, because the command-line echo in the log names the executable in its Windows form. That conversion is the only use of the host path I can find. So I want `morviExe` to return the `Z:` spelling itself, cached in the same static lambda, and drop `windowsPath` as a separate entry point. The log test is being folded into a single test that checks a replaced and an appended run, and its local wrapper goes away, so it calls `e2e::morviExe()` directly. Its fixture and the single-pair test's `mapDrive` using-declaration are reshaped at the same time, but that is test layout, not support.

For the rest I need a look across the test sources before deleting anything. I probably find no test that still passes a working directory to `runMorvi`, calls `runExe`, or calls `wineShortName`. If so, they come out together with their header declarations and comments. The `chdir` branch disappears from the child, so every run starts wherever Wine puts it by default. That is what callers got anyway when they passed the empty default. I could keep `workingDir` as an optional parameter "just in case", but untested options in test support rot, and `wineShortName` in particular parses `dir /x` output by matching the long name at the end of a line and taking the word before it. That parsing is fragile enough that I'd rather not keep it around unused.

`slurp` becomes `readFile` itself, non-static, matching the header declaration. The header names the parameter `hostPath` and the definition `path`, which is harmless. `runCommand` keeps using it for the two capture files. The header comment on `morviExe` should now say it returns the executable as the program spells it, through drive Z:, and the `runMorvi` comment loses its working-directory sentence.

Edge cases: `printf %s` prints no trailing newline, so prepending "Z:" and swapping every slash for a backslash gives a clean path. If `$MORVI_EXE` were empty the result would be just "Z:", and the log test's expected first body line would fail visibly rather than pass wrongly. A relative `$MORVI_EXE` would also produce a wrong path. The old code had the same assumption that it is absolute, so nothing changes there. The static initializer still runs the script only once per test binary.

Tests to keep honest: the log test's expected echo line, the executable's Windows path followed by the arguments, pins `morviExe`'s new spelling exactly. The consolidated single-pair test still exercises `runMorvi` without a working directory for equal files, a size mismatch, and a five-mebibyte pair differing only in its last byte. After the removal I rebuild all the end-to-end targets, so any leftover caller of the deleted helpers fails to compile instead of slipping through.